The info windows for mail, folder, search and feed subscriptions do not compile. Their constructors, and the shared InfoWindow base they build on, refer to a `window` that no longer exists; the parameter they receive is named `viewer`. A similar name clash breaks MakeDistributionViewer. The code should build again, and each info window should keep a reference to the viewer state it was opened for.

Each subclass constructor, MailInfoWindow, FolderInfoWindow and SearchInfoWindow, takes a ViewerState* named viewer. Each then passes an undeclared `window` to the InfoWindow base. The base constructor does the same thing when it initialises m_viewer, and so does FeedInfoWindow in its own file. This looks like a rename of the parameter that stopped partway. The fix is to pass viewer everywhere. I don't want to rename the parameters back to window, because the member m_viewer, the type ViewerState, and the rest of the signatures all use "viewer". The field setup after each constructor stays the same.

MakeDistributionViewer has the reverse problem. A local DistributionViewer named viewer redeclares the ViewerState* viewer in the same scope, so the function does not compile. I'll call the pointer state, which keeps the null guard meaningful when no viewer is open. A test should open each kind of info window and check that it holds the viewer it was given. It should also build a distribution viewer both with and without an open viewer state, and expect subscriptions to be null in the second case.